The packet offload code that splits large TCP/IPv4 packets into segments and merges small ones keeps its own private helpers for reading and writing 16- and 32-bit big-endian fields. That duplicates byte-order logic the project already keeps in a shared place, so the same conversion is written twice and could drift. I want this file to use the project's common byte-order utilities instead. Every header field, sequence number, length and checksum it reads or writes must come out byte-for-byte the same as today.

Right now the file defines four small functions in its anonymous namespace: be16 and be32 assemble a value from bytes, most significant first, and put_be16 and put_be32 write one back the same way, with put_be32 built from two put_be16 calls. They are used everywhere a header field is touched. mergeable reads the IPv4 total length, the fragment bits, the identification and the TCP sequence number with them. OffloadReader::start_segmentation reads the fragment bits with them, and complete_partial, Checksum::add_pseudo_header, OffloadReader::next and merged_header write lengths, identifications, sequence numbers and checksums with them.

Nothing here is broken. The problem is duplication. The project has a common endian header, probably added or extended alongside this work, and keeping a second hand-rolled copy in this file means two places to get byte order right. So I delete the local helpers, include "common/endian.hpp", and call load_be and store_be with the width as an explicit template argument, std::uint16_t or std::uint32_t. Spelling the width at every call site reads a little longer than be16 did, but it makes each field's size obvious where it is used. One thing I still need to check: these calls are unqualified from inside vantrel::platform, so the shared helpers have to live in vantrel or an enclosing namespace that name lookup reaches.

Each replacement has to be exactly equivalent. The old readers worked on single bytes, so they never cared about alignment. Many call sites pass pointers at odd offsets: p + 2, p + 6, tcp + 4, and ip sitting kVnetHeaderSize bytes into the output buffer. The shared load_be and store_be must also be safe on unaligned pointers, through byte access or memcpy rather than a cast to a wider type. I will confirm that in the header.

Types matter too. be16 returned std::uint16_t, and mergeable compares that against a std::size_t. load_be<std::uint16_t> keeps the same type, so the comparison behaves as before. The places that store a literal 0 to clear a checksum field pass it through an explicitly instantiated std::uint16_t parameter, so there is no ambiguity. Sequence arithmetic in next still wraps through the static_cast to std::uint32_t before the store, as it does now. The checksum logic stays untouched: checksum_of, the 0xffff substitution for a zero sum in complete_partial, and the folded pseudo-header sum in merged_header.

No other code in this file depended on be16 or its siblings, since they were file-local. Other files may have carried similar private copies and might get the same treatment, but that is separate from this change.

The existing offload tests should keep passing unchanged. They are the main proof that the behaviour is the same. If coverage is thin, a test should pin down exact bytes. It would segment a packet with a known identification and sequence number and check each segment's total length, incremented identification, advanced sequence number and both checksums against hand-computed big-endian bytes. It would also merge a run of segments and check the merged total length, the IPv4 checksum and the partial TCP pseudo-header checksum. It would cover an IPv4 header with options in segmentation, so the odd offsets are exercised. Finally, it would cover a fragmented packet, to show the flag masks still reject it.